The check that decides whether to send a few unchanged cells instead of moving the cursor quietly reads the renderer's record of what the terminal shows. It should instead compare against a frame it is given, so it can be tested on its own with two frames, without building a whole renderer. Rendering output must not change.

Today `changesWithin` is a const member. It walks from `column + 1` up to `std::min(column + kBridgeCells, columns)` and compares each `frame.at(row, next)` with `drawn_->at(row, next)`. Because `drawn_` is read inside, the decision depends on hidden state. A test can only reach it by driving a `Renderer` through `drawCells`. I'll pass the drawn frame in as a parameter and make the function static, since it then touches no members. Its declaration and comment in the class header change to match. The only caller, the bridge test in `drawCells`, passes `*drawn_`. That caller already compares cells against the drawn frame to find unchanged ones, so dereferencing there adds no new assumption. It is still worth a quick look at whether `drawn_` can be empty on that path.

The loop bounds and the `kBridgeCells` window stay exactly as they are, so output bytes should be identical. A test should build two frames and call the function directly. It should check three cases: a difference inside the five-column window returns true, a difference just past the window returns false, and identical rows return false. It should also check that the window stops at `columns` near the right edge.